Several menu benchmarks each contain their own copy of the same "open a rendered menu for the first time" timing loop, as well as a private main-queue drain. These copies drift apart, and they are tied to old header locations. The benchmarks should share one way of measuring a first opening, so that every menu is timed the same way and stays easy to maintain.

BM_AboutToShowFirstFill currently builds a model while timing is paused and makes a MenuRenderer. It gets the QMenu through menuFor, then times only the popup. With timing paused again, it hides the menu, resets the renderer and flushes deferred deletes through QCoreApplication::sendPostedEvents. The root menu benchmark carries a near-identical loop. I want that loop to exist once as a templated helper in the bench namespace, bench::timeFirstOpening<T>. The helper takes the state and a factory that returns the menu to open. Here the factory returns makeModel().menu.

The renderer header has moved to app/qt/MenuRenderer.h, so the include changes. QApplication is no longer used directly here, so that include goes. The shared helper has to keep the teardown outside the timed region, including the deferred-delete flush. Otherwise the first-fill numbers would absorb destruction cost. Whether it also handles the main-queue turns that follow an opening needs a look.